When a test starts a child process whose output it does not want (keepOutput false), the read end of the output pipe is closed only after the fork. A child that writes little can fill the pipe buffer and never see SIGPIPE, so the test does not truly model a reader that has gone away. The reader should already be gone when the child starts.

Today Child's constructor makes the in and out pipes, forks, and only after that, back in the parent, closes impl_->output when keepOutput is false. Between the fork and that close the read end is still open, and the child's first writes land in the pipe buffer with no error. A child that prints only a few lines may finish without ever meeting a closed pipe. That makes a test of "the reader went away" depend on timing and output size. The child restores SIGPIPE to SIG_DFL, so an early close lets it die from SIGPIPE the way it would under a shell, which is what such a test wants to pin down.

My plan is to close out[0] before the fork and set it to -1, so that the child inherits no open reader at all. The child then has to skip closing out[0] when it is -1, and impl_->output simply takes the -1. I also drop the close after the fork. The write end and the stdin pipe stay as they are. A test should check that a child whose output is discarded stops on its first write, even when that output is short.